Output data lookups pick between the transport (".trn") tables and the model tables with a bare boolean. At call sites like the profile extraction, a true or false reads ambiguously and is easy to get backwards. The table choice should be explicit and readable wherever results are queried, with no change in behaviour.

Today ProfileValues takes a bool transport and forwards it to OrvoOutputData::GetValue. The same flag runs through GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps and GetTime, and into the colouring code, which stores it in the colouring result. A literal true or false at a call site says nothing about which table is meant. The output data is switching to an OutputTable type from results/output_table.h, and since ProfileValues only passes the choice through, it should take an OutputTable as well.

I'm changing the parameter rather than converting a bool to OutputTable at the boundary, so that callers name the table themselves. The header declaration needs the same change and the include. Every caller that passes a bool now has to pass an OutputTable value, and I still need to find and update those callers. Missing-value handling stays as it is: a failed lookup or a non-finite value marks the point missing and sets it to zero. A test should check that a profile read through the transport table and one read through the model table each return that table's values for the given path.